The BitmapButton tests are split into many tiny cases, and several of them check closely related behaviour. Each one builds and shows its own owner window and button. I want fewer, broader cases that keep every existing check. Related checks should sit together: a left release inside sends the command once, other buttons send nothing, and a release outside sends nothing and restores the look. The owner deleting the button in its command and a button with a missing picture file should also be covered together. Nothing the tests currently guard may be lost.

Today ReleaseInsideSendsTheCommandOnce clicks inside at (30, 30) and expects owner.ids to be exactly {1325}. It then right-clicks and expects the count to stay at one. A separate case, ReleaseOutsideSendsNothing, starts from a fresh fixture. It presses at (30, 30), checks that button->pressed is true, and releases at (100, 30), outside the 70-wide geometry. It then expects owner.ids to be empty, pressed to be false, and the pixel at (0, 30) to be back to fillColour. These two cases describe one rule: only a left release inside the button sends the command. I will fold them into one case named OnlyALeftReleaseInsideSendsTheCommandOnce.

Merging them changes one expectation. In the combined case the earlier left click has already recorded one id, so the outside release cannot be checked with ids.empty(). It must check that the count is still 1. That is stricter than it looks, because the press and release now follow a right-click on the same button. If the right-click left stale state behind, such as a stuck pressed flag, the later checks would probably catch it. The pressed and pixel checks after the outside release stay as they are.

The two standalone tests OwnerMayDeleteTheButtonInItsCommand and MissingPictureFileLeavesAPlainButton have the same shape. Each makes a CommandRecorder and a heap BitmapButton, sets a 70×60 rect, creates the button, shows the owner, clicks at (5, 5) and checks the recorded id. I will turn them into one loop over a picture flag. When the flag is true the loop sets pictureSource to 1 and bitmapFile to a path that does not exist. The loop could keep two separate ids, but one id of 7 is enough, so both iterations use it. In both iterations the owner deletes the button from onCommand. That means the missing-picture button now also has to survive being deleted inside its own command. The old test never covered that combination, so coverage grows rather than shrinks.

There are a few edge cases in the loop. The owner is scoped per iteration, so the first iteration's teardown cannot affect the second. If the command never fires, the owner probably still cleans up the button as its child, so nothing leaks between runs. The ASSERT_TRUE on Create would end the whole test on the first failure, which is acceptable. Streaming the picture flag into the final EXPECT_EQ tells which iteration failed.

The same consolidation is going on in other test files, for example the notice layout and store list tests. No production code needs to change. What the merged tests must still pin down is that exactly one command goes out per left click inside, none for a right button or an outside release, and the expected id even when the owner deletes the button or the picture is missing.